Test code across the project gets its scratch directories from several places. One is a helper in problemreport's test headers, another is in the cli test helpers, and some tests hand-roll mkdtemp classes. The wanted outcome is one shared temporary-directory helper in base that every test uses. Then unrelated tests no longer depend on problemreport or cli test code, and the copies stop drifting apart.

This problemreport test takes its TempDir from problemreport::testing, through testdir_test.h. Other packages' tests, such as the kvclient, monitor agent, master and watchdog tests, pull in that same problemreport header just for the directory helper. A cli variant exists too, and a few tests carry their own mkdtemp classes, each with slightly different behaviour: prefix handling, base directory, and whether Write creates parent directories or sets a mode. I move the helper into base as base::testing::TempDir in temp_dir.h. It has to cover every existing use: a default constructor, an optional prefix, an optional parent directory such as "/tmp", path(), operator/ and Write with an optional mode.

Here I include the base header, switch the using-declaration, and include problemreport's own testing.h for the problemreport-specific helpers like re. That testing.h probably still needs a look, to check it holds what this test took from the old header. Every other user of the old headers has to switch too. A test should pin down that the directory exists after construction and is removed at destruction. It should also check that Write makes parent directories and applies the mode.